Working out double-dummy tables and par for a whole session's boards is slow today, because every deal goes through the solver alone. Many deals should be solvable in one request, with progress reported as batches finish, so a session gets analysed quickly.

Right now the header offers only Solve for tables. It takes one deal and makes a single-table call to the library under the usual cautions: at most one table at a time, and it crashes on rare deals. The calculator loop can answer only TableRequest or LeadsRequest, and both carry a single deal. A session with many boards therefore pays one library call per deal. The library's batch call shares its threads across the tables, so I want to use it. I will add SolveTables, which returns the results in the same order as the deals. It splits the list into calls of MaxTablesPerCall tables, the bound taken from the library header's board and table limits, and it calls progress with the count done after each call.

I ask the library for no par (mode -1). Par is worked out per deal through the same code Solve uses, so it reflects each deal's own dealer and vulnerability. That shared step becomes solvedOf, and the card copying becomes copyCards. The request protocol needs TablesRequest and TablesAnswer. The calculator has to check every deal before solving and fail the whole request if any deal is not complete. A test should pin that SolveTables gives the same results as calling Solve on each deal, including when the count crosses a call boundary and when the list is empty. It should also check the progress counts.